The dictionary converts one character at a time, so a simplified character shared by several traditional ones always gets the same answer. 复制 comes out with the wrong 复 and 制, 头发 with the wrong 发, and 游标 in a form Taiwan does not use. We need a phrase table that sits beside the character table, is regenerated from pinned sources the same way, and covers both directions. It should prefer the forms Taiwan actually writes and stay as small as possible. The generator's rules for choosing phrases, and its readers for the source files, need tests on small hand-made inputs.

Today the generator builds only the character table. Each row pairs a Big5 code with a GB code and two direction flags. When several Big5 characters share one GB code, the row listed first answers for that GB code, so 制 answers for 制 and 製 is never reached from GB. No row ordering can fix this, because the right answer depends on the neighbouring characters. The fix has to be a second table of whole phrases, built from OpenCC's STPhrases and TSPhrases and from libchewing's phrase list with its frequencies, and checked against the per-character answers the first table already gives.

The order of sources is the core rule. libchewing reflects Taiwanese usage, so its phrase is taken first. It should win only when its count clearly beats the alternative, roughly twice as often. 游標 at 599 against 遊標 at 0 wins. 頭髮 at 10 against 頭發 at 8 does not, and in that case OpenCC's 頭髮 is taken. OpenCC's phrase is also passed through TWVariants, so 裏面 becomes 裡面. After that, a phrase is dropped if it changes nothing compared with character-by-character conversion, if an earlier source already has it, or if CP950 and GB cannot both write it with the same length. I want each of these reasons counted under a readable label, so the generator's header and the tests can check the figures exactly.

"Changes nothing" needs care. 控制 converts to itself, yet it must stay, because without it 制程 would match starting inside 控制 and wrongly turn 制 into 製. 恢復 is the same case for 复制. I considered keeping every OpenCC phrase, but the table would grow large for no benefit. Dropping every no-op would break conversions like 控制. So I will keep a no-op phrase only when it blocks a phrase that does change something, and also keep phrases that block those blockers. This needs a matcher that takes the longest match from the left, and a pruning pass that agrees with it. The test uses abstract codes for this: CD changes, BC stops it, AB stops BC, EA stops AB, and FG stops nothing and goes. ABCD changes nothing beyond its characters, but it wins as the longer match at A's position, so it stays. The pruned set must convert EABCD exactly as the full set does.

The readers need their own tests. libchewing's dictionary file is a set of NUL-terminated strings. Its tree file holds eight-byte nodes: two key bytes, then a three-byte offset and a three-byte frequency, little-endian. An inner node has a nonzero key and is skipped. The same phrase can appear under two readings, and the test pins 599 for 游標. An offset that points inside a phrase, an offset past the end, or a tree whose length is not a whole number of nodes must raise SourceError. For OpenCC, the key is separated by a tab and the candidates by spaces. A line without a tab, or a key that appears twice, is an error.

Around this, the generator needs new options for the phrase files, the libchewing version, and the phrase output file, plus a header describing the sources and their licences. The runtime dictionary has to load the compiled phrase table and skip malformed rows one at a time. A shipped-data test should check that the table holds every phrase in the text file, in both directions.

For these tests I will build a small character table in which the row answering for each GB code comes first, as it does in mervik.txt. I will then check the exact eight rows with their direction flags, confirm that 遊標 and 程式 are absent, and check each count.